Scanning an INI file with many sections is slower than it should be. Each section name is hashed once for the duplicate check and again when it is indexed, and every index growth re-hashes every indexed name. Each name should be hashed only once, since large files have many sections.

Today `Scan` calls `FindSection`, which hashes the name with `HashFoldedName`. `Index` then calls `Place(position)`, which hashes the same name a second time. When the table doubles, `Index` resets `indexed_` and calls `Place` for every earlier non-repeated, non-empty section, so each one reads its text and hashes it again. The rebuild needs the text because the slot comes from the low bits of the hash, while a slot stores only the high half as its tag. The stored value therefore cannot tell where the entry belongs.

I will pick the starting slot from the high half, the same bits that form the tag. A stored slot value is then enough to re-place it, and growth can swap in a larger table and re-insert every non-zero value without touching any text. Another option is to keep the low-bit placement and store the full hash beside each entry, but that doubles the table's memory. `Scan` computes the hash once and passes it to a private `Find(name, hash)` and to `Index(position, hash)`. `FindSection` becomes a thin wrapper around `Find`. `Place` takes a slot value and no longer counts, so `Index` increments `indexed_` once and growth leaves it alone. Comparisons must mask with `kTagBits` so the position half is ignored. Empty names still return early in `Index` and in `Find`. Tests should cover enough sections to force several doublings, with duplicates and case-folded lookups both before and after growth.